The HDR10 lines hard-code command-line spellings into their notes. One note says the mastering display came "from --mastering-display", another tells the user to "give --mastering-display", and a third mentions "--robust-peaks". Those spellings are wrong for any host other than the command line, such as the Python binding. The notes should name each setting in a way that each host can spell in its own words, the same as other library messages now do.

In this file, originText returns string literals, and the Option case reads "from --mastering-display". describeLinesDisplay adds "give --mastering-display" when the primaries or the luminance is Assumed. hdr10Lines puts "(--robust-peaks)" into the note on robust levels. Elsewhere the library is dropping its Spelling parameter. Messages now carry a mention of a setting by its name, for example mention("scene_cuts", …), and each host spells those mentions itself. The command line turns them into "--scene-cuts", and the Python binding turns them into "scene_cuts" or keyword form. The literals in this file would bypass that, so a Python user would still be told to pass a dash-option.

The fix is to include the settings header and build these fragments with mention("mastering_display") and mention("robust_peaks"). That means originText has to return std::string rather than const char*, because one case now concatenates. The callers build the text with "+", so they probably still compile unchanged, but I should check every call site that expects a C string. The other origin texts contain no setting name and stay as they are. A test should check that the lines for a stream with no display, and for a robust-peaks run, come out spelled "--mastering-display" and "--robust-peaks" when passed through the command-line spelling. The same lines should come out as "mastering_display" and "robust_peaks" when spelled plainly.